At site ZQ, Print/Save on the home-medicine request form should print the prescriptions of the orders the save has just dispensed. Today it reads them only after the save, when those orders have probably stopped waiting. The wrong lines print, or it reports there is nothing to print.

Today `PrintPrescriptions` does everything at once. It saves the doctor's signature, reads `prescriptionRows` for the patient, doctor and kind, and fills in the quantities the form's lines issue through `showIssuedQuantities`. It then prints each row, or explains why nothing printed. At ZQ, `afterPrintSave` calls `cmdPrintPrescription_Click` once the save has posted. By then the save has dispensed those orders, so the read probably no longer finds them as they were. The fix is to read before the save and print after it. I will split the reading half from the printing half and keep `PrintPrescriptions` as the two combined, so the standalone print button behaves as it does now.

On the form, `beforePrintSave` reads the rows at ZQ only. `afterPrintSave` takes them with `std::exchange`, so a refused save leaves nothing stale behind. It prints them only when `PostingStarted` is set. When anything prints, it clears `CancelledForm` so the main window reloads its list. The header needs `RequestQueries.h` for `PrescriptionRow`.

Tests should pin down three things. Print/Save at ZQ prints the waiting orders with their issued quantities. A refused save prints nothing and clears the held rows. Other sites print nothing on Print/Save.